Callers that want to nudge the current route point by a few frame pixels, as the window's arrow keys do, must currently write the point editor's public reference coordinates (mOldX, mOldY) by hand and then call MovePoint. The benchmarks and tests all do this. That internal bookkeeping, and the owed-redraw flag, should stop being public fields that anyone can set or forget to set.

Right now PointEditor exposes mOldX, mOldY and mNeedsFinalUpdate as public members. A relative move only works if the caller first copies the current point's x and y into mOldX and mOldY and then calls MovePoint(dx, dy, false). Drag and BM_ReleaseAfterDrag in the benchmark file repeat that dance, and so does the point-editing test. If a caller skips the copy, the move starts from a stale reference. I want a single member, NudgeCurrentPoint(dx, dy), that reads GetCurrentPoint(), sets the reference when a point exists, and then calls MovePoint without the offset. With that in place the fields can move to the private section, and a const NeedsFinalUpdate() accessor can serve the test.

If there is no current point, the reference is left alone and MovePoint still runs, which matches what it already does. The benchmark no longer has to cache the point before the loop. The test should check that nudges of 5,0 and 0,-1 take the point to (205, 99) and mark the window dirty with a final update owed, and that a zero nudge clears the flag. Any other code that touches these fields, such as the window's arrow-key handler, probably needs a look.